The Python-facing species-tree check reads its tree arguments field by field with its own copy of the parsing. The simulators have their own copy too. The two can drift apart, so a tree the check accepts might be read differently once it is simulated on. The check should read trees exactly the way the simulators do.

Right now check_species_tree builds a SpeciesTree by hand. It takes n_nodes with a.u64, parent with a.vec_i64, time with a.vec_f64, extant_leaf with a.vec_bool and root with a.u64. It then calls vornix::check_species_tree with Speciation::FirstTwo and returns None or the message string. The simulators already go through bind::read_species_tree in bind/sim_args.h. The point of this function is to refuse a tree at construction, not at first simulation, and that only holds if both paths parse the same way. I'll swap the hand-written reads for bind::read_species_tree(a) and include bind/sim_args.h in place of model/species_tree.h and py/args.h. That header probably brings in SpeciesTree and py::Args, but I need to confirm that it does.

The signature keeps its leading five names in the same order, so positional and keyword callers see no difference. That assumes read_species_tree consumes exactly those five arguments in that order, which is worth checking. A test should pass the same malformed trees to check_species_tree and to a simulator and confirm that both reject them. It should also confirm that a valid tree still returns None.